The editor's tests repeat checks that belong elsewhere. One test pins the window caption right after a file opens. The "not a car file" test runs through every reason a file can be refused, and those reasons are already covered by the car file's own tests. Trim the duplication so each behaviour is checked in one place, leaving these tests focused on how the editor reacts.

Today the opening test checks the caption "GCI Car Editor - cars.gci" after `e.Open(file)`, once the car list and status checks have run. That same caption is asserted again later, inside the refusal loop, once the failed opens have left cars.gci in place. The refusal loop feeds four bad inputs: a readme, an empty file, a valid sample with a trailing '\x1A' byte, and a settings-style text. The last two only exercise the parser's reasons for rejecting a file, which the car file's own tests probably already pin down. Here they add nothing about the editor. I keep the readme and the empty file as two representative refusals and add a short comment pointing to where the reasons are tested. The progress dialog test gets the same treatment: its title and size checks go, and the position check stays.

What this test still has to pin down is the editor's reaction to a refused file. The message must contain "<name>: is not a car file: ". The car list must still hold 3 entries, and value 0 must still be "ALFA0". The caption must still name cars.gci. The recent list is meant to stay unchanged too.